The pet data window has no keyboard behaviour of its own. Up and Down should move through the species list, Alt+C should copy the selected species' picture code in full data mode, and an emptied editor name field should go back to "未命名" when the mouse leaves it.

Today the header exposes list logic such as SpeciesSummaryLine and the editor buttons, but nothing for arrow keys, the copy shortcut or the name field losing hover. Keeping this logic testable alongside the rest means adding plain functions on PetDataForm. For MoveSelection I clamp to the list bounds rather than wrapping around. From no selection (selected below zero), Down goes to the first entry and Up goes to the last. It returns whether the index changed, so the caller knows whether to redraw. An empty list returns false.

PictureCodeToCopy returns an empty string when there is no catalogue, when the catalogue is not in FullDataMode, or when the selection is out of range. This avoids indexing list with a bad value. OnEditorNameLeft uses Trim, so a whitespace-only name also resets. The window's key and mouse handlers probably still need wiring to these functions. A test should pin down stepping from no selection, stopping at the top, the picture code of the first species, and the blank-name reset.